The editor's main window class carries too much. It handles the window itself, and it also runs zoom, pan, the full redraw, the crosshair, the start-up world window, and the whole file menu (new, open, save, save as, exit, member total, the two colours). That makes the view rules and the document rules hard to read and hard to test apart from a live window. I want the view and the document commands to be separate, self-contained pieces that the window only forwards to. Every menu command, the start-up scaling and the close prompt must behave as they do now.

Today Form1 owns the start-up world window. setWorldFromScreen builds a window from the screen width in twips over 1000 and fits it to the client area with equalScaleWindow. A startupScalePending_ flag makes keepStartupScale recompute that window on every resize until the user acts. After that it keeps one scale on both axes and calls 重装杆件. The file-menu file is written as more Form1 members: mayDropDrawing, 杆件总数, 新建 and startNewProject. They reach straight into menuItem, enterMode, memberInput_, supports_ and switchCrosshair. newProjectFolder_ also lives on Form1. Everything meets in one class, so nothing about zoom or saving can be exercised without the window.

I'll give the view its own object. It takes the document, the canvas, the CanvasView, the member input (read-only, so pan can refuse while a member is in progress) and the support placement for the redraw. It owns the pan state and the start-up pending flag. It applies a new world window in one place, and that place drops a window with zero or non-finite extent, because a degenerate mapping would break the canvas. Applying any window also ends the start-up phase. That matches the old comment that a view change stops the start-up recompute.

The document commands get a second object. It holds the document, canvas, platform, an interface for editor controls (menu enabling, mode, opening menus), the view, the member input, the supports, and the new-project folder. This is better than leaving the commands as Form1 members split across files. Going through a narrow controls interface instead of Form1 lets a test drive them with a fake.

Form1 then becomes a set of thin forwarders: 放大, 缩小, 平移, 重装杆件, switchCrosshair, 新建, 打开, 保存, 另存, the colour commands and 杆件总数. It keeps what is truly window work:
- showNewDocument resets the mode, menus, editor state and hint, then lets the view finish.
- showCursorPosition fills Text1 and Text2.
- closeEvent asks the document object whether closing is allowed, then closes help.
- 帮助文档 opens help.html under programFolder_.

editorState now copies the pan fields out of the view, so anything reading the state still sees the pan.

Initialisation order is the subtle part. The view needs *canvasView, so the CanvasView must be created in the initializer list, not in the constructor body. The document object needs the view. Both therefore have to be declared in the header after canvasView, supports_ and memberInput_. The new-project folder falls back to programFolder when empty. That read has to happen before programFolder_ is move-constructed from the same parameter, so programFolder_ must be declared after documents_. I need to check the header order carefully, because a mismatch here compiles and silently reads a moved-from string. Form_Load now asks the document object for the folder, calls the view's start-up routine instead of setWorldFromScreen, and calls markSaved on the document object. The resize hook goes to the view.

Tests should pin down these behaviours:
- The start-up window keeps recomputing on resize until the first zoom or pan, then keeps one scale on both axes.
- Zoom in and zoom out keep the centre point fixed, multiplying or dividing the extents by 0.8.
- Pan needs two presses. It refuses while a member is being entered, and the pan fields show up in editorState.
- A degenerate world window leaves the view unchanged.
- Closing with unsaved work asks first and ignores the close event when the user declines.